The post list can only show the posts of one room, read from that room's table. A body search needs its hits listed in the same list: each row with a snippet of the words around the hit, the hit marked, and pages read a page at a time. Hits can come from more than one top-level room, so opening a row must find the right room for that row. If a read fails, the user sees the error and keeps the rows already shown. Listing a room afterwards must return the list to its usual columns.

Today the controller's display interface has a parameterless ShowColumns, and the recording display in this test only counts how often it is called. The listing always comes from a room's own table, so there is one current room and one root index for every row. A body search breaks both assumptions. Its rows need an extra snippet column, and its hits can be spread over several top-level rooms. The display therefore has to be told whether snippets are shown, and the controller has to answer which root a given row belongs to instead of returning a single current root. The main frame probably already asks the listing for RootIndexOfRow(row) when it opens a post, so the controller has to give a correct answer for both kinds of listing.

I want the search to hand the controller a source of pages rather than a finished list. The hits are ordered by the search, not by topicid, so the key-based paging the room listing probably uses does not apply. The source reads by position: an offset, the shown columns, and it returns the total count, up to a page of rows, or a message and details on failure. It also maps a row to its root. Keeping this behind a small interface means the controller keeps its page commands, status text and busy handling, and the search code only has to supply rows.

In the test I update RecordingDisplay to the new ShowColumns(bool) signature and record the flag. I add a fake paged source with a set number of rows. It numbers them newest first, puts the id in the topicid slot and "t" elsewhere, and attaches "snippet N". It alternates roots by row parity, counts its reads, and can be told to fail with a message and details. This lets the test check every edge without a real search index. The table still comes from the SQLite test database, because the room listing at the end needs real posts.

The test needs to pin down several things. Running a listing of 250 shows snippets, 100 rows starting at 250, the normal "shown" status, and no current room. RootIndexOfRow comes from the source. Paging forward reaches the short last page (201 to 250, first id 50). One more "next" must not read again and must report that the last page is reached. Going back and going first behave the same way, and "previous" from the first page reports the first-page text.

Deleting rows through PostRowsRemoved has to lower the count to 248 without a re-read, so the status stays honest. A failed read must leave the rows in place, send exactly one failure to the display and clear the busy flag. A refresh once the source works again restores the full count.

Two transitions matter most. A new paged listing whose first page fails must return false and leave the old source, the old rows and the old columns untouched, with no extra ShowColumns call. A user whose new search breaks should not lose the results already on screen. Opening a room afterwards must drop the paged source, show the columns without snippets, and answer root 0 for every row again. The real display and view also change to take the snippet flag and to draw the marked hit, but the controller's contract is what this test fixes.